The edit control and the object combo box each repeat the same focus-in and focus-out logic for entry and exit: the refused-exit refocus, another control refocusing, passing focus reasons, and the entered flag. The copies can drift apart. Both controls should share one definition of a real entry and a real exit, with behaviour unchanged.

Today TQBCustomEdit::focusInEvent and TQBObjectComboBox::focusInEvent each do the same steps. If the control is itself refocusing, they select its text again and stop. If it is already entered, or another control is refocusing, they stop. Otherwise they set FEntered and call OnEnter. The only difference is which line edit gets selectAll: the edit itself, or the combo's lineEdit(), which may be null. The focus-out paths also repeat the same checks: not entered, a passing reason, a refocus in progress. I am moving both checks into the focus helper header next to IsRefocusing and IsPassingReason. StartEntry takes the control, an optional QLineEdit, and the entered flag by reference. IsExit takes the event, so the header needs a forward declaration of QFocusEvent.

The combo keeps its own IsDroppedDown test outside the helper, because only the combo has a popup. Putting it after IsExit only changes the order of side-effect-free checks, so the result is the same. The helper must tolerate a null edit. Tests should cover several cases:
- a refused exit reselects the text and leaves FEntered and OnEnter untouched;
- a second focus-in while already entered does nothing;
- an ActiveWindow or Popup focus-out is not treated as an exit;
- while another control is refocusing, neither entry nor exit fires.